Opening the main window does more work than the first frame needs. On creation, every window re-applies its style and forces a frame recalculation, even when it was already created with that exact style and has no frame to recalculate. Startup should skip this redundant round trip. Windows whose style or placement really needs fixing should behave exactly as they do now.

Today `WindowImplBase::OnCreate` always does two things. It writes `GetStyle()` into `GWL_STYLE`. It then calls `SetWindowPos` with `SWP_FRAMECHANGED`, placing the window at the client rect's origin with the client rect's size. That forces the system to recompute the non-client frame, although a popup created with its final style already has the frame it will keep. Since the first frame's latency matters, I want to skip that call when it would change nothing. The icon setting in the main frame is moving to after a startup gate for the same reason.

My plan is to read the style once. If the live `GWL_STYLE` already equals it, and `GetWindowRect` equals `GetClientRect`, I skip both calls. Equal rects mean the window has no frame and sits where the `SetWindowPos` call would put it. Otherwise I keep the old path unchanged. The style match is exact, so any bit the system adds or drops on its own falls back to the old behaviour. That fallback costs time but never yields a wrong window. It matters for variants such as the pre-Vista style with `WS_THICKFRAME`, where the rects differ anyway. `m_pm.Init` and the message filter still run on both paths.

A test should pin down three cases. A window made with its final style at the default place gets no extra frame recalculation. A window whose style differs ends up with `GetStyle()` applied. A framed window is still resized to its client size.